Printing to a PDF file is slower than it should be, because the PDF writer hands the file many tiny pieces and each one becomes its own write to disk. Those writes should be batched into large ones, while a failed write, such as on a full disk, is still caught and reported.

Right now `PdfFile::writeData` loops over `::write` for every piece the writer passes in. It keeps the first failure's errno in `writeErrno_`, treats a zero-byte write as `ENOSPC`, and returns -1. That is correct, but with many small pieces it costs one system call per piece. I will not rely on stdio buffering, because I want the errno handling to stay in my own hands. Instead I will append into a `gathered_` string and call a private `flushGathered` once it reaches a threshold of 64 KiB. `flushGathered` keeps the EINTR retry, stops at the first error, adds only the bytes actually written to `written_`, clears the buffer and returns false on failure.

The catch is that errors now show up late. `writeData` returns the full length for bytes that are only buffered. So `verify` must flush first and report `writeErrno_` from that flush. Whether a destructor or a close path drops unflushed bytes still needs a look. A test should check two things: a file smaller than the threshold comes out complete after `verify`, and a failing device makes `verify` report the error even when every single write was small.